In the purchase and sales detail reports grouped by the party's name, two suppliers or customers that share a name do not come out as one group. Their lines should sit together under that name with one subtotal, so the report reads by name as users expect. For example, S005 and S007 renamed to the same name should give one subtotal of both amounts. The reports must stay fast over a year of a big company's orders.

The detail column set in DETAIL_COLS declares the party column as plain text, next to a separate partycode column. Grouping by it probably keys on the code, or it relies on the rows already arriving in party order. Either way, two codes with one name end up as separate or interleaved groups with separate subtotals. The column needs to say that it is the name of partycode. Then the grouping can gather every line whose party has that name under one subtotal, and a "nameof=partycode" attribute on the party column fits the existing colon-separated column syntax. I still need to check that the report view honours that attribute for grouping and for the subtotal caption.

Summing per party this way also reads the order table in party order. Today the only index that leads with the party column has party alone, so each row would still need billdate and billno from the table. I will widen that index to party, billdate, billno, in the same spirit as the existing billdate, billno, party index that lets the reports avoid per-row table lookups. The deliverydate index stays as it is. A test should rename S007 to S005's name and run the report again. It should find one subtotal of 109,329.00 covering both codes' lines, and eight subtotal rows instead of nine.